The fuzz target runs the formatted FAT, exFAT and HFS+ readers over arbitrary device contents, but not the NTFS format reader. Its record-driven cluster-size votes therefore get no fuzz coverage. The NTFS reader should run over the same inputs too, so crashes and hangs in it are found.

Today the target builds a device and file manager from the fuzz input, runs the FAT inspector's searches, then CExfatFormat, then the HFS+ scanner from CreateHfspFormatScanner. That last reader is null-checked, given the file manager, scanned into the sink and released. The NTFS reader is probably built the same way through CreateNtfsFormatScanner, but the target never calls it. So its records voting for cluster sizes are never run on hostile bytes, and that matters more now that other code leans on the readers to find volumes.

I don't want a second copy of the HFS+ block. Instead I will loop over both factory results with the same null check, SetFileManager, Scan and Release, so a later reader is one more entry in the list. Each reader gets the same device and sink, one after the other. A factory that returns null for an input is skipped. The header comment should now name NTFS and say what its records vote for. No assertion is needed; the fuzzer itself checks for crashes, leaks and timeouts.